The help button next to the "use preference shortcut" option in the palette preferences has a tooltip that describes the shortcut as ⌘,. On Linux that key is Ctrl+, and the symbol means nothing to users there. The tooltip text is also not translatable, and screen readers only announce the button as "?". The tooltip should name Linux keys, be translatable, and the button should have a meaningful accessible name.

Right now PaletteViewController builds the help button's tooltip from kHelpText, a constant in an anonymous namespace. It goes through QString::fromUtf8, so it never reaches tr(). The text uses the ⌘ glyph even though the popover label just below already says Ctrl+, and is wrapped in tr(). The button's visible text is only "?", so assistive technology gets nothing useful from it. I'll drop the constant and pass a tr() string that says Ctrl+, directly to setToolTip, worded to match the popover. I'll also give the button an accessible name with tr(). Once nothing else uses the anonymous namespace, it goes too.

This matches the wider effort to route user-facing strings through tr() and to add accessible names to glyph-only controls. The pane test should read the tooltip through usePreferenceShortcutHelpButton() and check that it contains "Ctrl+," and does not contain the ⌘ character (U+2318). That way another platform's symbol can't slip back in.